The X11 hotkey code is inconsistent about braces around loops whose body is a single if-statement. Some loops wrap a lone if in braces, while nearby code relies on implicit single-statement bodies. I want these loops in this file and in the related X11 modifier helper to follow one consistent brace style. Readers should not have to wonder whether a braced block is meant to hold more than one statement. Behaviour must not change.

Several loops here have a body that is exactly one if-statement with no else: the nested scan over max_keypermod in maskOf, the vk loop in knownKeys, the KeySym loop in refreshLayout that collects unique keycodes, and the keycode loop in isKeyDown that tests the XQueryKeymap bitmap. Each of these bodies sits inside its own pair of braces. The outer row loops in maskOf and in the other file's modifierOfKey hold another loop, and I'll keep their braces because they frame a nested construct. The cleanup is to drop the braces only on the innermost loops whose body is a single if. The if-statements have no else, so there is no dangling-else risk. The early returns and the append calls bind to the same loop either way. I'm not touching the if-with-initializer in refreshLayout or any conditions.

The modifierOfKey helper elsewhere has the same max_keypermod inner loop, so it gets the same edit to stay consistent. Nothing here is meant to change behaviour, so no new test is needed. Any existing tests covering modifier mask lookup, knownKeys contents and isKeyDown should pass unchanged. Compiling cleanly, with no new misleading-indentation warnings, is the main check.